Several test files each define their own copies of the helpers L, M and shown for building list and map values and printing them with their kind. The copies can drift apart. The tests should share one definition so every suite builds and prints values the same way.

This test file defines L and M as thin wrappers over Value::list and Value::map. It also defines shown, which joins kind_name and repr so that 1, 1.0 and True stay distinct at every depth and map order is visible. At least one other test file repeats the same three definitions word for word, minus the comment. Because they live in anonymous namespaces the duplication compiles fine, but any fix to shown has to be made in every copy. I'm moving them into a shared test header, consolidate_values.hpp, under veltrosan::testing, next to failure_of. Each file then pulls them in with using-declarations, so call sites stay unchanged. The Map using-declaration only existed for M's signature, so it goes too.

The shared shown must keep the exact kind:repr form, because existing assertions compare against those strings. The header itself, and the build setup that lets tests include it, still need checking. Any other file with its own copies should switch as well. The existing tests are the check: they should pass unchanged, with identical shown output.